When a test ends the software screen, the refresh rate it asked for survives into the next start-up in the same process. The width, height and colour depth are already cleared, but the rate is not. Every later test should begin from the default screen mode, and tests should not each keep their own copy of that reset.

EndSoftwareScreen shuts the library down, turns sound and input skipping off, selects graphics API 3 and clears graphWidth, graphHeight, mainWidth, mainHeight and colorBits in Quarn::GraphicsState. It never touches refreshRate, so a rate set by one run leaks into whatever starts next. The GraphicsPresent fixture noticed this and keeps a private static ForgetScreenMode that clears refreshRate as well. That leaves two resets that have already drifted apart.

I will move that complete reset into this helper header as an inline function next to EndSoftwareScreen. EndSoftwareScreen will call it, and the fixture will drop its private copy and call the shared one from SetUp and TearDown. I am not just adding refreshRate to EndSoftwareScreen, because the fixture also needs the reset on its own in SetUp, before any screen has started. The fixture now qualifies the call as QnTest::ForgetScreenMode, so this header probably declares these helpers in namespace QnTest, and that still needs a check. A test should set a non-zero refresh rate, end the screen, and confirm that all six fields read zero.